The per-firmware calibration readers (ArduPilot, PX4, MATLAB, iNav, Betaflight, sensor JSON) report failure through a result struct that carries an optional correction, an error string and notes side by side. A caller can read the correction without checking the error, and a half-filled result can exist. A failed read should carry only its reason, and a successful read should always hold a correction, so callers cannot confuse the two outcomes.

Today each reader returns a ReadCorrection. readFailure builds one with std::nullopt, the reason and empty notes. CheckExport tells the cases apart by testing read.correction and then copies read.error. The success paths build the struct with an empty error slot, so an error string and a correction can coexist. I want to wrap the readers in the project's existing Expected<ReadCorrection>, which readDeviceId already uses. The correction then becomes a plain value, and the error field leaves the struct. A bool flag on the struct would keep the same loose shape, and throwing does not fit code that already passes errors as values.

In the header, all six readers switch to Expected<ReadCorrection>, and readFailure in the support code returns Expected<ReadCorrection>::failure(why). Returns of braced lists like {c, {}, {}} are probably ambiguous with Expected's constructors, so they need to name ReadCorrection explicitly. Betaflight has to unwrap its optional with *found. ArduPilot and PX4 drop the error slot from their initializers and keep notes and ids. CheckExport tests the Expected itself and reaches fields through ->. Other callers of format.read, or anything that touches ReadCorrection::error, still need a look. Tests should pin down three things: the compass range and missing-setting failures give the expected error text, successful reads still carry ids and notes, and CheckExport still reports a failed read's reason.